Generated packages carry only the binary, and for GUI apps a desktop entry and icon. They ignore several things the configuration can already declare: the extra files listed under install.files, each family's dependencies under package.depends, and the Flatpak runtime and SDK under flatpak.runtime and flatpak.sdk. GUI apps also ship no AppStream metadata. As a result, packages miss files the app needs at runtime, fail to declare what must be installed with them, and do not show up properly in software centres. Every family should honour all of these settings and produce a package that builds and lints cleanly.

Right now `Context` gives the templates the staged binaries, the icon and licence, `AppID`, `RuntimeVersion` and the two changelog dates. `StagedBinary` holds only the arch, the staged file name, its digest and the configured arch it came from. `NewPackaging` computes the app ID inline. Nothing carries `install.files`, `package.depends` or the Flatpak runtime and SDK to the templates, so the packaging files cannot mention them. That is the gap.

I want to work out every derived value once, in `NewPackaging`, and keep the templates free of string logic. Each install.files entry becomes an `ExtraFile` holding its cleaned `Dest`, its `Parent`, and the Flatpak form. For Flatpak, /usr/... is rewritten to /app/..., and any other path is placed below /app whole. The entry also records whether it is a man page, which rpm compresses so the installed name gains a suffix, and whether it lives under /etc. Under /etc it must be declared as a config file, so I keep `ConfigFiles` without the leading slash. The families that take an archive get a per-arch tar, "<name>-extra-<arch>.tar", with its own digest, stored next to the binary in `StagedBinary`. The specs also need a `Prep` flag, because a %prep is required once there is a licence file or an archive to unpack.

For AppStream I need the app ID outside `NewPackaging`, so I pull it into `AppIDOf` rather than repeating the fallback. I also need an ISO day. `FormatDay` has to stay independent of locale and zone, like `FormatDate`. And I need the description as paragraphs. `Paragraphs` splits on blank lines, trims each line, and joins the lines of a paragraph with spaces. When the description is empty it falls back to the summary, so the metainfo has a description whenever there is a summary. `Runtime` and `SDK` fall back to org.freedesktop.Platform and org.freedesktop.Sdk.

There are some edge cases to cover. Sources can be whole directories, like the "ui" case. Destinations can contain %, comma, @, =, + and ~, which probably need escaping in rpm specs. Dependency strings differ in syntax per family, including alternatives and parenthesised boolean forms, so they are passed through verbatim. The tool tests should check that each built package holds the metainfo and every extra file, with man pages matched by prefix. They should also check that every declared dependency shows up in dpkg's Depends and in rpm's requires. The templates and the staging code that writes the tars still need to be updated to use all of this.